Opening a legacy .xls workbook reads the file from disk twice. The opener has already loaded the bytes to sniff the format and check for encryption, and then the formula-result pass reads the whole file again. Reading once wastes less I/O, and it ensures the checks and the formula pass all see the same bytes, even if the file changes between reads.

Right now OpenWorkbook loads the file and keeps a view of it. readCompound takes the QByteArray and builds its own string_view for HasEncryptionInfo, then calls ReadXls with the path and the budget. Inside ReadXls, formulaResults calls ReadFileBytes on the path again and then walks the Workbook or Book compound stream. So the bytes that were checked are not the same bytes that get parsed. The comment on formulaResults says this pass exists so FreeXL only gets a document whose chains and records hold together. A second read weakens that guarantee, because the file could change between the two reads. I'll pass a std::string_view down the chain instead. readCompound and ReadXls will take it, and formulaResults will take the document directly. That also removes this file's dependency on file_bytes.h.

ReadXls still needs the path, because freexl_open opens by filename, so FreeXL still reads the disk itself. That part can't be avoided here. The view points into the QByteArray owned by OpenWorkbook. That array outlives the call, so there's no lifetime problem, but the ReadXls declaration and any other callers probably need updating too. A test should open an ordinary .xls and confirm the formula results are unchanged, and should also cover a BIFF5 file that has a Book stream.